Some source lines in the Qt table-cell and view code run well past the project's column limit. An example is the long `createEditor` and `updateEditorGeometry` signatures in `VerticalAlignTextFieldCell`. Other short function bodies are spread over several lines for no reason. Bring these files in line with the house formatting style so they are easier to read and diffs stay quieter.

In `VerticalAlignTextFieldCell`, the definitions of `createEditor` and `updateEditorGeometry` each put the whole parameter list on one line, and that line runs past the width the rest of the code keeps to. I plan to wrap each one after the `option` parameter. The `index` parameter goes on a continuation line aligned under the first parameter, so the signature keeps its opening-parenthesis alignment. The header declaration of `updateEditorGeometry` gets the same wrap so it still matches. The function bodies are not touched: the `qobject_cast<QLineEdit *>` path and the `initStyleOption` call behave exactly as before.

This should be a formatter-driven sweep and not hand edits here and there. The same rules probably apply across the other sources: long `connect` lambdas wrapped, constructor initializers one per line, and trivial bodies collapsed onto one line. A formatter pass keeps the result consistent. Nothing changes semantically, so no new test is needed. It is enough that the build still succeeds and the existing tests still pass.